When an upload finishes, the end dialog ("Uploading program has finished.") should close and accept when the user presses Enter, the same as clicking OK. This should work as soon as the dialog opens. It should also still work after the user has pressed Space on the "Show details" toggle to expand the details, since keyboard users shouldn't have to reach for the mouse.

The UploadEndDialog has a toggle button whose text switches to "Show details", and it hides the detail widget by default. Enter should press OK whether focus is where the dialog places it on open or on the toggle after the user uses it. The toggle is probably an ordinary push button. Once it takes focus it can act as the default button, so Return triggers it and flips the details instead of accepting. The dialog likely needs OK to be the default button and the toggle to stop claiming default status. I still need to check how the dialog sets up its buttons. Space on the toggle must keep toggling.

The test runs both cases in a loop. It activates the window and waits for it, then optionally focuses the toggle and presses Space. It sends Return to whichever widget has focus, then checks that exec() returns Accepted and that the detail is visible only when the toggle was used. If Enter doesn't close the dialog, the test rejects it itself so it doesn't hang and fails on the result instead.